The /proc text parsers (MemInfo, ParseMemInfo, ParseOvercommitMode, StatmSizePages, MemoryStatusFrom and their siblings) sit in the os namespace, next to the platform interfaces, even though they are pure text handling. They should live in their own text namespace so the platform layer and the parsing layer stay clearly separate.

Today the header declares MemInfo, StatmSizePages and MemoryStatusFrom inside namespace os. The implementation file does the same for ParseOvercommitMode and the helpers around it. The callers in ProcMemory::Status, ProcEnvironment::Strings and ProcProcessors::Sample reach these names through os, and the tests and the process e2e use os:: as well. The functions only turn strings into numbers and a status struct, so having them in os blurs what is platform code and what is parsing. I am moving them into namespace text. The os::MemoryStatus result type stays in os, because it belongs to platform/os/Memory.h, so MemoryStatusFrom now returns os::MemoryStatus explicitly.

Once the namespace changes, the Proc* implementations no longer find these functions unqualified, so every call gets a text:: prefix. That includes Utf8OrGbk and ParseProcStat, which probably live in sibling headers that move to text at the same time. The same goes for StartTimeTicks in the e2e. The unit tests switch to text:: for the parsers but keep os::MemoryStatus. Nothing changes in behaviour, so the tests only need to keep compiling and passing with their existing expectations.